Several source files no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, calls, loop headers and multi-part error-message concatenations. There are also other small departures, such as an include list out of order and a one-line function body. Every later edit to these lines drags unrelated whitespace churn into review, and any formatting check fails. I want the sources brought back into the project's formatting style with no change in behaviour. In particular, every user-facing message must keep exactly its current text.

The settings code currently mixes wrapped and unwrapped lines. In `SettingsReader`, the signature of `code` with its four parameters sits on one overlong line. The range-for in `check_rate_group` is the same: it walks the addresses of `crossover_function`, `crossover_any`, `copy` and `mutation`. In `transfer_settings`, several per-population assignments exceed the limit. These are the `read.code` call for "Selection Method", the `read.whole` call for "Max depth after crossover", and the `static_cast<float>` wrappers around `read.number` for "Crossover at function node" and "Copy". The `refusal` call for `StartError::overselect_too_small` is too long as well. So are two long message concatenations: the elite-versus-population-size text and the `too_many_values` text in `start_run`.

None of this is a logic problem. The lines run past the limit, so the file drifts from what the formatter would produce. The neighbouring files show the same drift: over-long signatures, a misordered `<stdexcept>` include, a short `is_digit` body on one line, and a `while` condition and a `from_chars` call past the limit.

I want to run the project's formatter over all affected files rather than re-wrap lines by hand in this one file. Hand wrapping fixes today's symptoms, but it will not match the formatter's choices exactly. The next automatic pass would then produce churn again. Letting the formatter decide also explains a spot where it joins lines instead of splitting them. That spot is the `if` condition in `detect_overlap`, which now fits on fewer lines. I accept those edits as they come and do not fight them.

The risky places are the string concatenations that build user-visible messages. The formatter may only break between operands of `+`. It must never split or alter a literal. I will check that the elite message still reads "The number of elite (", then the count, then ") of population ", the population number, " is larger than its population size (", the size, and "). Make the number of elite at most the population size.", with every space intact. I will do the same check for "The training and validation data hold more than ", `kDataSetCapacity` and " values together. Load shorter series." The `static_cast<float>` rewraps must keep the same argument order and the same `check_rate` validator. The `code` bounds for `TOURNAMENT`/`FITNESSPROP` and `GROW`/`RAMPED` must stay as they are. The early returns after `read.failed()` must stay in the same positions.

This file needs nothing else. The other files go in the same pass, so the tree ends in a single consistent formatted state instead of a partial one. Header reordering only moves `<stdexcept>` into sorted position among the standard headers, which does not affect compilation. I should still build afterwards to be sure.

For tests, the existing behaviour is what needs pinning. Any test that compares refusal texts should pass unchanged, which catches a literal broken in the wrong place. Tests should also still check the `StartError` kinds and the setting names and population numbers attached to refusals, such as "Population Size" and "Number of Elite". Beyond that, a formatting check that reports no differences would keep this from drifting again.